Today the recharge dialog reports only two outcomes: submitted or failed. That lumps together three different cases. The server may have refused the recharge. The request may never have left. Or the request may have gone out with no reply, so the outcome is unknown. The dialog should tell the user which of these happened, so they don't resubmit a payment that may already have gone through.

Right now OnRechargeDone takes a bool. When it is true, the dialog shows kSubmitted with an information icon. Otherwise it shows kFailed with an error icon. The service now reports a WebResult instead, and the SMS page already branches on it. A bool can't tell "refused" from "never sent" from "sent but no answer". The last case matters most for money, because "failed" invites a retry that might charge twice.

I'll switch on the four values. kDone keeps kSubmitted. kRefused keeps kFailed. kNotSent gets its own error text, kNotSent. kUnknown gets kUnknown with a warning icon rather than an error icon, matching how the SMS and phone-book paths treat an unknown result. I'll use a switch with no default, so the compiler flags any enum value added later.

The busy_ reset and re-enable stay as they are for every outcome. The kNotSent and kUnknown strings need defining beside the existing ones. The declaration in the dialog's header and the view interface probably have to change to take WebResult as well. The test view's "recharge done/refused/not sent/unknown" records should pin down that each result reaches the dialog distinctly.